The attribute-value tests do not match the layout the rest of the test suite is moving to. A few lines run well past the width the other test files keep to. The flag case table is packed to varying widths and its columns are uneven. The tests themselves are fine; the problem is readability and consistency with the neighbouring test files, which are being brought to one style at the same time. The wanted outcome is that this file reads like those files, with no test case, expected value or message changed, so the suite still checks exactly the same behaviour.

The flag test builds a table of FlagCase entries covering plain digits, leading signs, runs of zeros, words like "true", stray spaces, double signs and an Arabic-Indic digit. It then checks that ParseFlag returns whether the text converts and leaves the value untouched when it does not. The table is laid out four or so entries to a line, with irregular padding, and the EXPECT_EQ with its streamed message is a single very long line. The unsigned test has the same overlong EXPECT_EQ with a PrintToString message. Nothing is wrong in behaviour. The lines just exceed the width the other test files are being wrapped to, and those files now break long assertions before the << message and align table initialisers in columns.

I'll rewrap the flag table to three entries per line with aligned columns. That fits the width and keeps every case in its original order, including the trailing comment on the Arabic-Indic entry. The two long EXPECT_EQ calls get their streamed message moved onto a continuation line indented by four more spaces, matching what the sibling files do. I could instead shorten the messages or pull the PrintToString call into a local label, as the colour-options test does. But that changes text and structure, which is more than a layout pass should do. The second EXPECT_EQ in each loop already fits, so it stays as it is.

The main risk is losing or reordering a case while reflowing, or separating the comment from its entry. I need to recount that all twenty-two flag cases survive with the same converts and value fields. No new test is needed. The existing ones should pass exactly as before, since only whitespace and line breaks move.